This source file does not match the formatting style the project's formatter enforces. Two things stand out: a one-line signal handler body, and a wrapped `fputs` call whose argument layout differs from what the formatter produces. There is also a stray blank line at the end of the file. Formatting checks flag these, and they cause noisy diffs for anyone who runs the formatter. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now `sigterm_handler` is written on a single line with its body inline. The `fputs` that reports "Cannot read raster data" wraps its string literal on the same line as the opening parenthesis, with later lines aligned under it. The file also ends with an extra empty line after the closing brace of `print_raster_job`. None of this affects what the program does. It only differs from the layout the project's formatter probably emits, so formatting checks complain and unrelated edits pick up whitespace churn.

I want to match the formatter exactly rather than hand-tune the style. So the handler body goes on its own line. The `fputs` arguments break after the opening parenthesis and are indented one level. The trailing blank line goes away. The string contents, the `interrupted = 1` assignment and the return value stay as they are. No test is needed beyond the build still succeeding and the format check passing on this file. Other files probably need the same treatment and still need a look.